The tray icon's hover text lists each channel's temperature, but nothing in it shows which channels are in alarm. A user hovering over the icon should see at a glance which channels are alarming, while every other line keeps its usual form.

Right now mPopupData and hoverToolTip build the text from the settings, the port status and the StatusDisplay alone. They write one line per channel the board type shows, such as "1.Ch 1  35 C", and join the lines with CR LF. The safety state holds the per-channel AlarmState, but it never reaches this code. I'll pass a SafetyState into both functions and into HoverToolTip::refresh, defaulting to an empty one so existing callers keep working. An alarming channel then gets kHoverAlarmMark (" !") at the end of its line. TrayWiring takes the state from the program's safety(), which is null until the alarm check is attached, so that case falls back to an empty state.

Entries in AlarmState past the channel range, like kAlarmPump, have no line of their own and must not add one or mark any line. The test uses board type 2 with channels 2 and 10 alarming and the pump alarm set. It should check for exactly ten lines, marks on indexes 1 and 9, and neighbouring lines unchanged.